When the browser is showing a PDF report and the user prints it, the printout comes from the engine's rendering of its PDF viewer instead of the document's own pages. Printing a shown PDF should produce the real report pages, and a failure should still tell the user.

Right now print() asks the user for a printer through m_choosePrinter, keeps the QPrinter in m_printer, and hands it to QWebEngineView::print. For a PDF, what gets printed is whatever the engine's viewer renders, so the pages come out as the viewer shows them rather than as the document's own pages. The browser has no way to fetch the document itself. So I give it an optional UrlDownloader pointer with a setter. When it is set and the URL path ends in ".pdf" (case-insensitive), print() downloads the URL into a QTemporaryDir and prints that file with printPdfFile. I keep the engine path for everything else, including PDFs when no downloader is wired in.

The failure warning from onPrintFinished moves into a shared tellPrintFailed. The PDF path then reports a bad temp folder, a failed download, or a failed print with the same message. The PDF path is synchronous, so m_printer is not used there. main has to pass its downloader to the main browser. Tests should check that a PDF URL with a downloader goes through the download and print path, that a failure shows the warning, and that non-PDF pages or a missing downloader still use the engine.